The automatic backup is always written at the end of a run that changed data. Users cannot turn it off, and they cannot see which backups already sit in the backup folder. Users want an on/off setting that is kept in the settings file and is on by default. The "Sicherung" window should list the existing backups, newest first, with date and size.

Today `Session::writeAutomaticBackup` writes whenever `dataChanged()` is true and there is both a backup folder and a data folder. No setting can stop it. The session also has no way to report what is already in `automaticBackupFolder()`. I will add an optional bool to the settings, stored under "AutomatischeSicherung" and written only when it is set. Reading leaves a missing value unset and the session treats it as true, so older settings files keep the current behaviour. `automaticBackupsOn()` reads it with `value_or(true)`, and `writeAutomaticBackup` checks it before writing.

For the listing, `Session::listedBackups()` returns nothing when the folder path is empty. Otherwise it calls a new `listBackups`. That function keeps only names with the program's prefix and suffix. It skips anything that is not a plain file, without following links. It reads the size and modification time, each of which may be missing. `FileSystem` needs a new `fileSize` method, and any fakes probably need it too. Sorting is by time and then by name, both descending, so entries with unknown times sort after known ones. Tests should cover the default-on round trip, the skip when the setting is off, the ordering, and a folder that cannot be listed.